Today every program that uses the browser strip has to remember to call PrepareBrowserStrip() before constructing its QApplication. If it forgets, it gets no strips. The shared OpenGL contexts should be in place just because the loader is linked, so no main() can miss them. The tests should depend on that too.

The test main currently includes browserstrip.h only so it can call qingyou::PrepareBrowserStrip() before building the QApplication. It does this after recording the process maps and after the list_tests early return. Without that call, CreateBrowserStrip sees that Qt::AA_ShareOpenGLContexts is unset, warns and returns nullptr. I am moving the attribute setting into the loader. A static initializer calls QCoreApplication::setAttribute while the loader is loaded, so any program that links it is covered before main() runs. PrepareBrowserStrip stays as an explicit restatement for callers who keep it.

If this test main kept its explicit call, it would hide a failure of the load-time setup, so I am dropping both the call and the include. The comment records that the tests rely on the loader, just as the program does. The enginemapped check still snapshots maps first, and the engine should stay unmapped at that point, because the initializer touches only a Qt attribute. The loader's own test has to undo the attribute itself before QApplication. That way its no-preparation case still gives nullptr and loads no engine.